Several source lines in this file run past the narrower line width the project now wants, so it no longer matches the formatting used across the codebase. Bring it within that width without changing any behaviour, so the code reads consistently and a formatting check stays clean.

In showCalendar, the call that builds the Status from makeTransitCalendar sits on one overlong line with its continuation aligned under the opening parenthesis. In InsertintoWord971Click, the QStringLiteral message about the written document and the missing program carries its .arg(path) on the same long line. Both are wider than the new limit. The neighbouring test, benchmark and header files need the same treatment. The width is probably set in the project's formatter configuration, so I want the formatter's output rather than hand-wrapping. That means breaking after "status =" and putting the chained .arg on its own line. I will not shorten the message text or rename anything to make it fit.

This is whitespace only. The argument order, the early return on a failed status, and the message wording all stay exactly as they are. The check is that the project still builds, the existing tests still pass, and running the formatter again on the file changes nothing.